The atomic-write helpers and the directory lock still call the operating system directly when they check a path (symbolic link, resolution, existence and type) and when they take the lock. The fault-injection plan never sees those calls, so a test cannot fail them, and code can keep running after a simulated crash as though the process had survived. Every one of these calls should go through the fault seam, and a killed process should get no answers at all. Code outside this file also needs a shared way to create the hidden temporary file that sits beside a target.

Right now `ReplacementTarget` calls `lstat` and `realpath` itself. `WriteFileAtomically` calls `stat` to learn whether the target exists, whether it is a directory, and what mode to copy. `MakeDirectories` calls `stat` as well. `DirectoryLock` opens the directory and runs `flock` without consulting the plan. Writes, syncs, renames and opens through `OsFile` are counted, but these questions about names are not. The fault plan also only failed "changing" calls once stopped, so after a simulated death a read, an open or a stat still succeeded. Code could therefore go on doing work that a dead process never would.

My fix is to send every name question through the filesystem layer. `IsSymbolicLink` and `ResolvePath` replace the symlink handling, and `StatPath` with `OsPathInfo` and `OsFileKind::kDirectory` replaces the raw `stat`. That layer should count these as the new `OsCall::kStat`, which lets a plan observe or fail them. For the lock, I open a scope at the top of the `DirectoryLock` constructor, build an `OsCallInfo` for `kLock` with the path and `exclusive` set, and return early if `os_internal::Enter` refuses. I could instead wrap `open` and `flock` in their own fault checks, but one seam entry per lock matches how the other calls are counted and keeps the decision in one place. I need to confirm that `fd_` starts out invalid, so an early return reads as a failed lock.

The mode I copy becomes `old_info.mode` rather than `st_mode & 07777`. I have to check that `StatPath` already reduces the mode to permission bits. Otherwise `SetPermissions` would receive type bits.

I am also pulling the loop that makes the temporary file into `CreateTemporaryBeside`, which takes the target and returns the temp name and the opened file. Other callers need the same hidden, same-directory, exclusive-create naming, so the rename never crosses file systems and leftovers stay easy to recognise. It goes in the header with a note that the caller removes the file if it does not rename it. `WriteFileAtomically` keeps its own cleanup lambda for that. The loop still retries only while the open fails with EEXIST, for at most 100 attempts, so any other error, including the stopped errno, comes back at once.

Edge cases: for a dangling link, `ResolvePath` fails and the path itself is replaced, as before. If the plan has stopped, `StatPath` fails, `existed` becomes false, and the exclusive open then fails with EIO. The write reports that error and leaves no temp file behind. `MakeDirectories` likewise falls through to creation, and the mkdir fails. Alongside this, the fault plan has to make a stopped process fail every call, not just the changing ones, and gain a `Stopped` query. `OsFile::Size` and `SetPermissions` bypass the counted seam, so they should check it too. `SetPermissions` failing under a stop is harmless here, because its error is ignored and the following write fails anyway.

Tests should cover several things. An observer should see `kStat` calls during `WriteFileAtomically` on a symlinked path. A failure rule on `kStat` or `kLock` should surface as the write's or the lock's error. After a stop, a further `WriteFileAtomically` should return EIO, leave the old contents in place and leave no hidden temp file. A `DirectoryLock` taken after a stop should not hold the lock. Finally, the normal paths must still work: writing through a symlink replaces the file it points to, a directory target gives EISDIR, and the old file's permissions carry over.